Every page-state handler (subtitles, tags, categories, duplicates) repeats the same request plumbing. Each one lists the user's libraries, picks the library named in `libraryPath` or falls back to the first, leases a database connection and checks ownership, and each does it slightly differently. Some leases are tied to the request context and some are not. Some check for a closed database and some do not. Several handlers also check the HTTP method themselves.

I want one consistent per-request path for these steps, so every handler behaves the same way and new pages stop copying the boilerplate.

In this file, `handleSubtitleLibraryState` calls `api::listStateLibraries`, trims `r.query("libraryPath")` and loops to find a byte-exact match, falling back to the first library. It then checks `app.db` for null before `app.db->conn(r.ctx)`. `handleGenerateVideoSubtitles` and `handleDeleteVideoSubtitles` lease with `app.db->conn(r.ctx)` but skip the null check. In the other handlers the pattern drifts further. The duplicates state handler and the duplicate scan start call `app.db->conn()` with no context and no null check. The tags and categories files each keep their own `leaseConn` helper without the request context. The categories file also has a separate `chooseLibrary`. The logic is the same everywhere, but each copy handles the database being closed and request cancellation a little differently, which is how the copies drift.

So the need is one object built from `(app, r)` that owns these request-level concerns. I'll put it in `api/request_scope.hpp` as `api::RequestScope`. It exposes `selectedStateLibrary()`, which returns the library list together with the chosen `selected` path. It also exposes `lease()`, `ownsVideo(code)`, `ownsLibrary(path)` and `userID()`. `lease()` should do the closed-database check once and probably pass the request context, so every handler gets the fuller behaviour rather than the weakest one.

I could simply make `chooseLibrary` and `leaseConn` shared free functions. I prefer the scope object because the handlers already thread `app` and `r` into every call, and a scope binds them once. Putting the selection and the list in one result also removes the double bookkeeping: the handler renders `libraries` and `selectedLibraryPath` from the same value. The old free functions such as `ensureRequestOwnsVideo`, `ensureRequestOwnsLibrary` and `requestUserID` get thin replacements. Whether to delete them from `api/requests.hpp` depends on other callers. The categories file still includes that header, so it probably keeps other users.

Edge cases come from the selection rule. The tags handler only matched when `wanted` was non-empty, while the subtitle and duplicates copies matched unconditionally. These agree unless a library has an empty `rootPath`, which is unlikely, so I'll adopt the tags form. The match stays byte-for-byte after trimming the query. When the user has no libraries, `selected` must be empty, and the subtitle and tags handlers must skip leasing a connection entirely. The duplicates handler still writes `selectedLibraryPath` even when empty, while the subtitle and tags handlers omit it. I'll keep each response's shape as it is.

I'm also dropping the per-handler `r.method` checks: the ones in this file, the duplicates handlers and the tags `readAction` helper. That is only correct if method enforcement moves into route registration. I need to confirm the router rejects wrong methods with the same 405 and `Allow` header before relying on it. Otherwise those endpoints silently start accepting any method. The tags `readAction` comment should then talk only about the body.

Tests should pin down several things. Selection returns the named library when it is listed and the first library otherwise. An unknown `libraryPath` falls back rather than failing. An empty library list yields an empty selection and no database access. A closed database produces a 500 carrying "sql: database is closed" on every state handler, including generate, delete and duplicates, which previously would have dereferenced a null pointer. A GET to the generate and delete routes, and a POST to the state routes, still get 405 through the router. Ownership failures in `requireOwnedVideo` still answer 500 with the error.